Every time a node runs, it looks its function up in the dispatcher again: it borrows the dispatcher state, finds the partition, then checks the slot and its generation, even when nothing has changed since the last run. On hot graphs this cost is paid on every wave. Runs should reuse what an earlier run found for the same key, and must still give exactly what a fresh lookup would. That includes the cases where a slot is freed, a node's function is replaced, or the partition is out of range. A function replaced during its own run should still count as running while it is destroyed.

Today `lookup_for_run(key)` borrows the dispatcher state and calls `partition_at`, which faults when the partition is out of range. It then asks `current_slot` for the slot, which gives null when the index is past the end or the generation does not match. It returns the function pointer, the partition's flag and the timing bit. The run path does all of this on every run, although the answer can only change when something leaves a slot.

A function leaves its slot only when the slot is freed. So I want one counter in the dispatcher state that goes up on every free and starts at 1. Beside the node's key I keep a small record: the function found, the partition flag, and the counter value at the time it was found, where 0 means nothing has been found yet. A second `lookup_for_run` overload takes that record. If the counter has not moved, it returns the kept function and flag. Otherwise it does the real lookup and refreshes the record. The shared path moves into a static `find_for_run`, so both overloads give identical answers, and the timing bit is still read fresh each time.

I could instead cache per slot and compare generations, since the code already checks generations. But that means indexing into the partition again, and that index is most of the cost. One integer compare is cheaper. A single counter does throw away every node's record whenever any slot is freed, but frees are rare compared with runs. Registering a new slot must not move the counter, because no existing function goes anywhere when a slot is added.

Edge cases. Because a fresh record stores 0 and the counter starts at 1, the first lookup always goes the slow way. An out-of-range partition therefore still faults with the same index message. After a node's own slot is freed it must get null and run nothing, and re-registering that slot one generation later must not bring the old pointer back. The subtle case is replacing a node's function after its slot was already freed: freeing the stale key probably frees nothing, so the counter does not move. The record has to be tied to the key it was found under, and I need to check that a replacement resets it, or the node would keep reading a stale null. Separately, the running indication is moving off a thread-local counter toward the wave scope's running node. A function that replaces itself and is dropped when its run returns must still see `node_function_running()` as true in its destructor, and false once the wave is over.

Beyond the dispatcher, the run path has to carry the record beside the key in the node's call data and pass it to the new overload. The free path has to bump the counter. Callers of `call().hooks` need a look, since that access probably changes shape as well.

The dispatcher test should walk through a sequence of steps: first lookup, reuse, registering in another partition, freeing another slot, freeing the node's own slot, and taking that slot again. After each step it compares the kept-record lookup with a fresh one, expects the kept function until the own slot is freed and null afterwards, and always expects partition flag 1. It should also check the out-of-range fault text. At node level, one test checks that runs after the free run nothing and that a replacement runs twice. Another extends the self-replacing function test to assert that the function is still running while it goes and that nothing is running after.